The views benchmark times opening a document only for GBK files, so we cannot tell whether opening a UTF-8 file costs much more. A UTF-8 file has to have its encoding detected and its lines converted on the way in, and that work could quietly make Open slow for UTF-8 users. The benchmark should also open the same lines stored as UTF-8, through the same user path, and report both times for each size with the ratio. At the largest size it should say whether UTF-8 stays within the Win32 target relative to GBK.

Today the benchmark builds documents of several sizes from BenchLines. It reports their figures and the peak memory, then removes the saved file and resets the driver. Nothing in it opens a file whose encoding is not GBK, so the cost of detecting UTF-8 and converting it never shows up in the user-level figures. The shared bench helpers are gaining FileOfLines. It turns the GBK bench lines into the bytes of a file in a given encoding, with CR LF endings and that encoding's mark. That lets me write the very same characters as GBK and as UTF-8 and compare like with like.

I add a comparison that runs after the memory report, over the same sizes. For each size I write two files, one GBK and one UTF-8, and time Open through the menu and the file dialog until the window is idle. This is the path a user takes, so the figure is the one that matters here. A lower-level benchmark elsewhere also times the engine's open directly for UTF-8 and UTF-16. Each open has to start from an empty document, or the time would include dropping the previous large document. So I first choose New, timed separately and discarded. If the editor reports the document as modified, I answer No to the save prompt first. I then queue the path as the dialog's answer, time the Open choice, and remove the file afterwards. Using fixed file names in the working directory keeps this simple. Removing each file right away means no stray file is left behind for the next size.

The output line gives both times in milliseconds and the UTF-8-to-GBK ratio. Only the 100000-line size gets a verdict: met when UTF-8 takes no more than 1.2 times the GBK time. Smaller sizes are too noisy to judge. The comparison has to run before driver::Reset and ReleaseEditorState, because it needs the live window.